Wait() has two problems. When no application object exists, it returns at once without waiting at all. When one does exist, it pins a CPU core for the whole wait. It should always block for the requested time, keep delivering events when an application is running, and leave the processor mostly idle.

Right now Wait() returns early when QCoreApplication::instance() is null, so headless or early-startup callers get no delay. With an application present, it loops on processEvents with the remaining time as maxtime until the QDeadlineTimer expires. processEvents returns as soon as nothing is pending, so the loop spins hot. Passing a timeout to processEvents does not give us a real sleep. I want an explicit pause instead.

The plan is to loop while the deadline has not expired. Each round processes events only if an instance exists, then calls QThread::msleep for a short slice. The slice is capped at 5 ms so events still feel responsive, and it is clamped to at least 1 ms. remainingTime() can be zero or negative near expiry, and msleep must never get a nonsensical value. One change: a zero duration no longer processes events even once, because the loop body is skipped. A test should check that the elapsed time is at least the requested value both with and without an application. It should also check that a posted event is delivered during the wait, and that Wait(0) returns promptly.